The editor window's members for the fixture captions, the channel count, the help line, the channel numbers, the header and macro-tile bars and the macro labels are declared as plain labels. The attribute and type drop-downs are declared as plain combo boxes, even though they are always built as the custom grid labels and grid drop-downs. So the construction code keeps temporaries just to colour them, and wiring the attribute pick needs a runtime cast that silently does nothing if it fails. I want the declarations to say what these widgets really are, so the compiler checks it and the code reads plainly.

Today Form1 holds Label1, Label2, Label3, Label_ch, Label4 and Label5 as QLabel pointers and Combo_att and Combo_type as QComboBox pointers. MakeLabel already hands back a FilledLabel, and MakeDropDown builds a GridComboBox but returns it as a QComboBox. So BuildFixturePanel, BuildChannelGrid and the constructor create a typed local, pass it to SetLabelColours or SetFaceLabelColours, and only then store it in the member. ConnectRow goes further: it has to qobject_cast the attribute box back to GridComboBox before it can connect to picked. If that cast ever failed, Combo_att_Click would never fire, and nothing would report it.

I'm going to change the member types to FilledLabel and GridComboBox, and have MakeDropDown return GridComboBox. With that in place the builders can assign straight into the members and colour them through the member. ConnectRow can connect picked with no cast, and the type system guarantees the signal is there. Text1, Text2, Text3 and Text4 are already LimitedLineEdit, so they stay as they are. Image1 keeps QLabel because it is the logo. I could keep the cast and add an assertion instead, but narrowing the declarations is simpler, and it also lets any later code call FilledLabel or GridComboBox members directly.

Any code that passes these members where a QLabel or QComboBox is expected still works through upcasts. I still need to look for anything that assigns some other kind of widget into these arrays, and anything that takes a QComboBox* and writes it back into one, because those would now fail to build. A test should check that choosing an attribute entry, including picking the same entry again, still runs Combo_att_Click. It should also check that labels keep their colours and frames after construction.